Point names with accented letters (É, ç, é and so on, stored as Windows-1252 bytes) disappear from the LaTeX output. The name goes into math mode, where the bytes pass through unchanged and LaTeX silently drops them, so a point named "été" prints as just "t". Such letters should show up in italic, like the rest of the name, whatever the input encoding or engine of the document that includes the picture. Separately, the angle formatting and label placement used for points should be usable by the other output formats now being added, not only by the PSTricks writer.

Right now Nom_en_LaTeX walks the name and handles only two things. It turns digit runs into subscripts and a double quote into two primes. Every other byte is copied as is, and the existing test confirms it: "\xE9t\xE9" comes back unchanged. The result is placed between dollar signs. Math fonts have no glyph for those bytes, so LaTeX drops them without a word. Names in this program are Windows-1252 bytes, so any French name with an accent loses letters in the picture.

My fix is to leave math mode for each run of bytes at or above 0x80. I wrap the run in \mbox{\itshape ...} so it still looks like the italic math letters around it. Inside the box, each byte that is a Windows-1252 letter becomes its accent command: \'e, \c{C}, \oe{}, \ss{}, \v{S}, and so on. I could instead put the raw byte inside \mbox, but that only works if the including document declares the matching input encoding and uses a font that has the letter. Accent commands print under any encoding and engine. I avoid \text because it needs amsmath, while \mbox is always available. The lowercase i forms use the dotless \i so the accent does not stack on a dot. The ligatures and \ss carry an empty group so a following letter does not merge into the command name.

The byte table covers 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F, plus 0xC0 to 0xFF minus six bytes (0xD0, 0xD7, 0xDE, 0xF0, 0xF7 and 0xFE are left out). It is a small constant array searched linearly, which is fine at this size. A byte at or above 0x80 that is not in the table, such as 0xB5, stays as the raw byte inside the box. That is no worse than today and may still print if the document's encoding allows. Consecutive high bytes share one box. An ASCII letter or digit ends the run, so "été" gives two boxes around a plain t, and "ÉÇ1" gives one box followed by _{1}. The header comment of Nom_en_LaTeX needs a note describing this italic-text behaviour.

The other formats (TikZ and SVG) probably need the same degree formatting and the same rule for where a label sits. So I move Degres out of the file-local area and declare it in the header. I also add Placement_etiquette, which maps a direction in degrees to the nearest multiple of 45. It uses std::lround(direction / 45) % 8, and I add 8 before the final modulo because negative directions such as "-135" give a negative remainder. The result indexes a table of signs: x and y each −1, 0 or 1, starting at {1,0} for 0° and going counterclockwise. Directions between the eight standard ones snap to the nearest; exact halfway values round away from zero under lround. The 1 mm gap lives in the header as a constant beside it. The new std::lround call requires <cmath>.

The PSTricks output must otherwise stay byte for byte the same, CRLF and Windows-1252 included. Only names with high bytes change, and the command-line test expects "{\black $\mbox{\itshape \'E}$}" for a point named É.

The unit tests for Nom_en_LaTeX should check several cases. "été" should give two boxes with \'e. "ÉÇ1" should give one box with \'E\c{C} followed by _{1}. A mix of ï, œ and an unmapped byte should give \"{\i}\oe{} followed by the raw byte. Placement_etiquette deserves checks for negative directions, for 0 and 360, and for a value between two standard directions.